The CAN rule checks and the CAN rules dialog each build the "file damaged" and "rows beyond the table" messages themselves, from raw message entry numbers and the file path. The two copies can drift apart. Both places should report these file problems in one shared way, so users see the same wording wherever the problem is found.

Right now checkCanRuleFile returns Message::entry(91).then(path.string()) when loadCanRules reports LoadStatus::Damaged. It returns Message::entry(92).then(path.string()) when rowsBeyondTable() is true. CanRulesDialog::FormShow builds exactly the same two messages inline for its warnings, and Btn_OKClick builds the entry 90 save-failure text the same way. The magic numbers 91 and 92 live in two places, and nothing ties them together. I want one small set of helpers in a common header, common/file_messages.h, that take the path and return the composed message. Then both callers include that header and stop hardcoding entry numbers.

The order of the checks in checkCanRuleFile stays as it is. Damaged still comes first, then the per-rule checks, then the rows-beyond-table check, so only how the message is built moves. Tests should pin down that a damaged file and a file with extra rows give the same messages as before: the same entry number, with the path appended.